When a run exhausts memory, the job reports it like any other generic failure, so the user gets a bare allocation error with no explanation. Running out of memory should give a plain message saying the theory is too large for this machine.

Today RunJob::Work runs RunTheory and then CheckRun inside a try block. It catches std::exception, sets result_.Completed to false, and by the surrounding comment treats any throw as the machine giving out, which the caller reports. A std::bad_alloc lands in that same handler, and the text it carries is probably just what the standard library says, which tells a user nothing about the cause. I want a separate catch for std::bad_alloc placed before the std::exception handler, since bad_alloc derives from it and would otherwise be swallowed there. It sets Completed to false and Error to "Out of memory: the theory is too large for this machine." It needs the <new> include.

Catching here, rather than at each allocation site, keeps a single reporting point for the job. Failures other than bad_alloc keep going to the existing handler. I still need to check that assembling this message cannot itself allocate its way into trouble. A test should force a bad_alloc during Work and assert both that Completed is false and that Error matches this text exactly.